When a name without an extension is typed into a file dialog's file-name box, the dialog appends the listed file type's extension. The explorer then flags this as Broken(3): the text changed on losing focus with no message. That is a false failure. Typed names completed with an extension should be accepted, and other unexplained changes should still be reported.

Today, when a typed edit loses the focus, CheckTyped compares the text that was typed with what the edit now shows. It accepts only SameTyped or BlanksAroundRemoved. Any other difference is reported as Broken(3) with "lost the focus showing … where … was typed". A file dialog's name edit (control id edt1) completes a bare name such as "report" to "report.txt", so every save dialog reached with a name typed that way is reported as broken unless it was cancelled. I add a helper, ExtensionCompleted, next to the other comparisons. Its declaration goes in the header and its body sits beside BlanksAroundRemoved. CheckTyped applies it only when GetDlgCtrlID(typed.edit) == edt1, so ordinary edits stay strict. That needs the platform/file_dialogs.h include, probably for edt1.

The helper is deliberately narrow. The shown text must start with the typed text and be longer than it. The last path part of the typed text (after the final backslash) must contain no dot. The appended tail must be a dot followed by one to four ASCII letters or digits. Tests should pin down that "a" to "a.txt" passes. They should also check that a name that already has a dot fails, that a dot in an earlier folder does not count, and that a tail with a space, a bare ".", or six characters or more fails. A same-length or shorter shown text should fail too.